At start-up the workbench builds the Find, Replace and About windows right after the main window, even though most sessions never open them. That work delays the first appearance of the editor. These windows should be created only when first used, and then kept with their contents for the rest of the run. Find, Search again and Replace must behave as they do today.

Right now the TSearchCommands constructor creates a TFormFind and a TFormReplace with the given parent and holds them in QPointers. FormFind() and FormReplace() just return them, and the three click handlers check the pointers before using them. I plan to keep the parent and build each window the first time its accessor is called. The accessors stay const, so the QPointers have to become mutable. I am adding a "made" flag for each window rather than testing the QPointer for null, because a window that its parent has already destroyed must stay null. It must not be silently rebuilt. So the accessor returns nullptr after that, and the handlers' existing early return still covers that case.

Search again also goes through FormFind(), since it needs the find text, and so it may create an empty Find window. The result is a search for an empty string, which probably matches today's behaviour with a fresh window. The destructor's cleanup still needs a look, because either pointer may never have been set. About is handled the same way in InstallCommands. The workbench header comment also has to change. Tests should check that neither window exists before first use, that the same instance comes back on repeated calls, and that nullptr is returned after the parent is gone.